The "Compute age" dialog takes its equivalent dose only by typing it or from the last growth-curve solution. A dose from a statistical model computed in the result viewer (a central age model, for example) has to be copied over by hand, and the report does not say where it came from. The dialog also cannot correct the age for anomalous fading, although feldspar users need that. Users want a way to take the last dose model's dose, converted to Gy and named as the source. They also want an optional Huntley & Lamothe (2001) fading correction after the age, taking a g-value with its error, tc, and the tc the g-value is normalised to. The fading-corrected age should appear in the label and in the text and CSV reports.

Today TAgeDialog::BuildUi puts a single "From growth curve" button on its own row under the equivalent dose. It is wired to FromGrowthCurve, which pulls from a TDoseSource callback. UpdateEnabled enables that button only while a source is set. Compute calls ComputeAge, writes the age and a Monte Carlo line into the label, and builds the report from AgeReportText or AgeReportCsv. The dialog knows nothing about the result viewer's dose models and has no fading step.

For the dose model I am adding a second hook, TDoseModelSource. It is a callback that fills in the dose, its error, the unit and a one-line summary of the model, and returns false while no model exists. I keep it as a callback rather than letting the dialog reach into the result viewer, which matches how the growth-curve source already works. Unlike the growth-curve button, this one is enabled only when calling the source actually yields a dose, not merely when a source is set. UpdateEnabled therefore calls it with throwaway variables, so the source must be cheap and have no side effects. FromDoseModel reuses EquivalentDoseInGray, so the mGy/cGy/kGy conversion and the refusal of other units behave the same as for the growth curve. It sets deSource_ to "dose model, " plus the summary, adds "converted from <unit>" when the unit is not Gy, and reports the original dose in the status line. The two buttons share one form row in a horizontal layout.

Fading is a checkable group box titled Huntley & Lamothe 2001. It starts unchecked and holds the g-value and its error in %/decade, tc in seconds (default 172800), and the tc of g, where 0 means tc and is shown through the special-value text. FadingInput builds a TFadingCorrectionInput from result_.Age and result_.ErrorTotal plus the fields. It takes the seed from the Monte Carlo seed box so runs are reproducible. The solving itself belongs in CorrectForFading in the analysis layer, so the CLI and the dialog share one implementation, and the dialog only presents the result. CorrectAgeForFading clears hasFading_ first and returns true when the box is unchecked. On a non-Ok code it shows FadingCodeMessage as an error and returns false. The plain age stays computed in that case, since a fading failure should not discard the age.

Status ordering matters. The existing code clears the status after setting the label. I need to clear it before the fading step instead, so that a fading error or the refused-draws warning is not wiped out afterwards. When DrawsRefused is positive I add a warning that those draws are left out of the error. The failure path of ComputeAge must also reset hasFading_, or a stale corrected age could leak into a later report. ReportText and ReportCsv append FadingReportText and FadingReportCsv only while hasFading_ is set. Those rely on the same FadingInput, so the report echoes what the dialog currently shows.

Elsewhere, the header gains the new members, the setters SetDoseModelSource and SetFadingCorrection, and the accessors HasFadingResult and FadingResult. It also needs the fading_correction include. The report module gets the two fading report functions. Whoever owns the dialog still needs to wire up the dose-model source, and I should check where the growth-curve source is set.

Tests should pin several things. The button stays disabled without a source and while the source returns false. It enables once the source returns true. It fills deEdit in Gy for both a Gy and an mGy model. The report names "dose model, <summary>". For fading, a test should check the corrected age against the Huntley & Lamothe relation and agree with the CLI's error for the same inputs, and the label and report should carry it.